In a networked match, a lost datagram carrying a tick's inputs stalls play until ENet resends it. Copies of the latest inputs should ride along in each datagram, so one lost packet costs about a tick instead of a full resend delay.

Today the link's Send takes a bool. Reliable sends go on the reliable channel, anything else goes on the ping channel, and every call flushes the host at once. That serves two kinds of traffic. A copy of recent inputs needs a third kind: unreliable, but not flushed on its own, so ENet packs it into the same datagram as the next batch. I'm replacing the bool with a Delivery enum of Reliable, Unreliable and WithNext rather than adding a second bool, because a reliable send that is held back has no use here. In EnetLink::Send, "reliable" becomes "delivery == Reliable", which keeps the channel and flag choice as it is, and only WithNext skips enet_host_flush.

The header comment should now mention the copies of the latest inputs on the unreliable channel. It should also record that ENet 1.3.17 is IPv4 only. Every implementer of Link has to change its signature, including the test MemoryLink, and Session::Send has to map pings to Unreliable. Tests should pin down that a copy never goes out alone and that pings still flush at once.